On a desktop set to 120 dots per inch (text at 125 %), or any dpi other than 96, the program works out its screen geometry from the logical dpi even though the toolkit already scales device-independent pixels itself. Layout measured in twips then no longer matches the pixels actually drawn. The channel graphs should keep their size at any dpi, and every output's curve should run across the whole grid from 20 Hz to 20 kHz. The tests should fix the expected startup values to match.

Today the splash derives `ScreenScale` and the twips-per-pixel figure from the logical dpi. The startup test pins that behaviour: at 96 dpi the scale is 1 and `TwipsPerPixel()` is 15, at 120 dpi the scale is 72/120/0.75 and 12 twips make a pixel, and at 144 dpi it is 72/144/0.75 and 10. The splash's twip size shrinks by the same factor, so its pixel size stays 630 × 245. That looks consistent for the splash. But the toolkit lays out in device-independent pixels and does its own scaling, so scaling again in the program is probably redundant. Anything that mixes scaled twips with fixed pixel sizes, likely the channel graphs and the mapping of the response grid onto their canvas, ends up at the wrong size or with curves that stop short of the grid's edges.

The fix is to keep the 96-dpi geometry at every logical dpi. `ScreenScale` stays 1.0 and `TwipsPerPixel()` stays 15, whatever dpi the surroundings report. Another option would be to keep the dpi-derived numbers and correct each consumer that mixes units. I'd rather not: it would leave two scalings stacked and invite the same mismatch in every new window. Since the toolkit already handles the physical scaling, the program's own scale should simply be neutral.

Some things must not move with this. The decimal-comma choice still comes from the language code (0816 gives a comma; 0409, 0c0a and 0C0C do not), and the test keeps checking it per case. The splash should still be 630 × 245 pixels, now also 9450 × 3675 twips at every dpi, and no message should be raised. At 96 dpi the old and new expectations already agree, so only the 120 and 144 cases change their expected values. Other code that reads `ScreenScale` or `TwipsPerPixel()` still needs a look to make sure it doesn't assume a dpi-dependent value.

The splash test loses its per-case scale and twips columns and asserts the fixed values. I also want a test that shows the visible symptom rather than only the numbers. It loads the splash with 120-dpi surroundings, ticks `Timer1` so the first control window is built, and checks that `ScreenScale` is 1. It checks that the response grid's first and last frequencies are 20 Hz and 20 kHz. The "Out1" graph (`Picture1[2]`) should have a canvas of 577 × 193. Out1's flat 0 dB magnitude curve, drawn in RGB(255, 0, 255), should show at row 95 for x at 0, 288, 500 and 575, from the left edge through the middle to the right edge.

The new test needs the headers for the response grid, the colour helper and the picture box.